Two test files each spell out the expected listing row 4 for every pivot rule. For each rule they give the built-in line and the line shown when a language file lacks the rule. The copies have already drifted: the row tags differ, so "Erstes" in one file is "Erstes Element" in the other. If a pivot line's wording changes, both files must be edited by hand. I want one shared, independent statement of these expected lines that both tests use. Each test should still supply its own expectation for the middle-element row.

Today this test's data function adds five rows by hand. Each row has a rule, the built-in pivot line, and the "Allgemein: fehlt in der Sprachdatei" variant. The middle rule is the exception: its third column is "    Mitte der Sprache", the line the test's language file gives. The other test builds nearly the same table. It differs only in the middle row, which is " alt, Zeile 4", in its tags, and in the name of its third column, "oldFile". So everything except the middle-row expectation is duplicated text. That duplication is where divergence starts.

I will put a table of rows in the shared header that already holds the expected colours. That header exists to write expectations once, independently of the program. Each row carries a tag, the rule, the built-in line and the lacking line. A language file always has its own middle row, so the middle row's lacking entry stays empty. Each test keeps its own middle-row text and substitutes it when the rule is Middle. I prefer this to a helper that takes the middle text as a parameter. A plain table is easier to read as a specification and can be iterated directly. The header will need the PivotRule and QString includes, and both test files need to include it.

The tags become uniform, so this file's "Erstes" and "Letztes" become "Erstes Element" and "Letztes Element". Only the test names change; the checks stay the same. Edge cases to keep: the escaped backslash in "(min + max) \\ 2" and the "ä" in "Zufällig" and "zufälliges" must survive the move intact. Five rows must still be generated. The middle row in each test must still get that test's own text and never the empty placeholder.